Reading deflated entries from packages is slower than it needs to be. Every entry is currently streamed through incremental inflation, even though most entries are well-formed and fit within the limits. We want a faster path for the common deflate case. Malformed or oversized entries must still be rejected exactly as they are today, with the same limits and the same errors.

Right now ZipReader::read checks the declared size and works out the inflate limit. It then reserves a buffer of at most that limit and inflates the entry as a stream. The streaming path enforces every limit as data arrives and reports precisely what is wrong, and I want to keep that behaviour. The cost is that well-formed parts pay for chunked inflation. Since checkDeclaredSize has already accepted the declared size, I can allocate exactly that much. I can then read the raw compressed bytes through readCompressed and inflate them in one call with libdeflate, keeping one decompressor per thread.

I am not replacing the stream path, because a one-shot inflate can't explain failures. So I try the fast path only for ZIP_CM_DEFLATE. I accept its result only when libdeflate succeeds, the output fills the buffer exactly, and the CRC matches the directory's. Anything else, including a WordError from readCompressed, returns nothing, and the entry is read again as a stream. Tests should pin down three things: that a valid entry round-trips, and that a size mismatch or a bad CRC still produces the streaming path's error.